A program dump too long to arrive in one piece now reaches us as a truncated message. Its beginning should still reach the program-data handler and be recognized as incomplete, so that a backup fails with a clear message and is never stored as an empty slot. Any other message that arrives truncated should be ignored.

Today CProgDumpBase::Parse rejects only a protocolVersion outside MinVersion..MaxVersion and then switches on messageId, decoding whatever arrived. The port is starting to hand over messages whose end never arrived, with header.cutShort set, a payload length counted without a checksum byte, and no checksum check. For program-data messages that is what we want. An edit buffer or a file of a patch or performance can legitimately be longer than one receive, and its prefix still tells the upload step which slot failed. Any other id that arrives cut short cannot really be that message, and decoding a short query or status would probably give garbage fields.

So I am adding a small check in the anonymous namespace that names the four data message ids: CDtaPatch_EditBuffer, CDtaPatch_File, CDtaPerf_EditBuffer and CDtaPerf_File. Parse will return early when cutShort is set and the id is not one of these. I am doing this here rather than in each message's handler, because it keeps every other message type from ever seeing a partial frame. The data messages themselves probably still need a look to make sure they set cutShort, keep nothing in the shared buffer and report what arrived as announced. Tests should pin down three things: a cut-short DtaPatchFile arrives with its prefix and a length of zero, the buffer stays unchanged, and a cut-short message with a non-data id produces no call at all.